The design commands in this file (Delete, Duplicate and Rename) change a user's design on disk and keep no earlier version of it. A design that is trashed, renamed or copied by mistake cannot be taken back to how it looked before. The history of designs should record the state each of these commands replaces and the state it leaves, under the command's name. A rename should keep the design's history attached to the new name, and a duplicate should start with a history of its own. A failure to record must never block the command.

Today DesignOperations::Delete hands the selection to FinderScripts::startTrash and, once the asynchronous script succeeds, calls trashDone. duplicateInto copies the tree and runs a completion lambda. Rename calls ItemNames::renameWithoutReplacing and then, for design names, rewrites the plist with PlistFile::doRenamePlist. None of these says anything to the history. ChangeRecorder is now the single entry point for that, so these three commands need to go through it, just as the text editor and image replacement do.

For Delete, I call beforeChange on the selected path before starting the trash script, because the files have to be read while they are still in place. I call afterChange inside the success branch only, so a failed trash records nothing new. For Duplicate, the completion lambda has to capture source as well as copy. After the ok check it calls duplicated(source, copy, ...), which per the header starts the copy's history in the background. Rename is the most delicate case. beforeChange comes before the rename. Then, only when the renamed path is itself the design folder (designHolding(path) == path), I call moved so the history follows the new name. A file renamed inside a design stays with the same design. afterChange runs on the target after the plist rename, so the recorded state includes the renamed plist. When the rename fails, the function returns early and only the "before" snapshot exists. That is harmless, since it simply records the current state.

Paths outside any design go through the same calls. beforeChange returns early when designHolding finds no design, so no caller-side filtering is needed. Tests should check three things. A rename of a design folder carries its earlier versions over to the new name. A successful Delete records both snapshots and a failed one records only the first. A Duplicate gives the copy its own history, while the source keeps its history unchanged.